When a project chunk hands Matrix::Load a starting position past the end of its data, the cell count it computes can come out negative. Nothing is read, but the position steps backward. Since the chunk is the user's project and may come from anywhere, Load should read no cells there and never move the position back.

Load already rejects a negative position. It then takes the bytes left, pChunk->Size() minus position, divides them by Obstacle::RECORD_SIZE and caps the result at MAX_CELLS with std::min. Nothing stops position from lying beyond Size(). Integer division truncates toward zero, so a position up to RECORD_SIZE - 1 past the end still gives 0 cells. Once it is RECORD_SIZE or more past the end, wholeCells turns negative. The decode loop then does not run, but position += wholeCells * RECORD_SIZE pulls the position back to less than RECORD_SIZE past the end. Whatever comes after, including the handling of a cut cell, starts from the wrong place.

I bound the count on both sides, 0 to MAX_CELLS, with std::clamp. An early return for position > Size() would also work, but it would add a second exit with its own return value. The clamp keeps one path and lets the rest of Load handle a short chunk as it already does. Whether that later code copes with a position already past the end still needs a look. A test should give a chunk whose position is at least RECORD_SIZE past the end and check that no cell changes and the position does not decrease. It should also cover a position exactly at Size().